The test helpers that launch orvane-cli, one in the C locale and one plainly, each carry the same block that waits for the process to end, checks that it exited normally, and collects the exit code, stdout and stderr. When the waiting or collecting logic needs a fix, it has to be made twice. The helpers should share that logic and keep behaving exactly as they do today.

Right now runCliInCLocale starts /bin/sh with a script that runs each argument through printf's %b and then execs ORVANE_CLI. runCli starts ORVANE_CLI directly. After starting, both do the same thing. They build an empty Run and return it untouched if waitForFinished fails or the exit status isn't QProcess::NormalExit. Otherwise they fill status from exitCode(), out from readAllStandardOutput() and err from readAllStandardError(). That tail is the only real duplication. How the process is started differs for good reasons, so I'm not folding the two launchers into one. I'll move just the wait-and-collect step into a small free function that takes the already-started QProcess by reference and returns the Run. Passing by reference matters because QProcess can't be copied, and the process has to stay owned by the caller's stack frame.

The semantics must not change. A timeout or a crash still gives back the default-constructed Run, and reads still happen only after a normal exit. Callers of runCli and runCliInCLocale shouldn't notice anything. The function has to be defined after Run and before both helpers. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that exit codes and both output streams still come through as before.